Two MIDI paths, the JACK output's send-to-callback hand-off and each RtMidi input's inbox, each carry their own copy of the same lock-free single-producer, single-consumer ring. There should be one shared implementation, so that a fix to its memory ordering or bounds applies everywhere.

Today JackMidiOutput holds a 4096-entry array of three-byte entries with separate written and read counters, each aligned to 64 bytes. send() checks for fullness, copies the bytes and publishes with a release store. process() reads up to the acquired written count, stops when jack_midi_event_write fails, and stores read back so that leftovers wait for the next cycle. MidiPort's 256-entry Inbox repeats all of this, and it also keeps longer messages short, with count capped at 4 so that they still get dropped later. I'll pull this into one queue templated on its size, with push, drain and clear, and make the JACK member an instance of it.

The drain callback has to return whether the entry was consumed. JACK's output stops on a failed write and must leave that entry unread; MidiPort always returns true. push() must keep MidiPort's truncation. send() still rejects sizes of 0 or above 3 before pushing, and still counts drops itself. The cstring include leaves the source. Tests should pin down overflow at capacity, wrap-around past the power-of-two size, a partial drain that resumes at the same entry, over-long messages counted as 4, and clear() emptying the queue for stop().